The output tests cannot tell which error gets reported after more than one write fails, because the fake device fails every call with EIO. We want a case where two writes fail with different errno values, showing that the first failure's errno is the one reported. A later failure must not hide the original cause.

Today FakeDevice returns {0, EIO} for every call number listed in `failing`. Every failure carries the same errno, so the expected strings look the same whether Output keeps the first error or overwrites it with a later one. I want the fake to tell failures apart. The call matching `failing_.front()` keeps EIO and any other listed call gets ENOSPC. Since the lists are written in ascending order, front() is the earliest failing call. The existing single-failure cases keep EIO, so their expectations stay valid. An empty list never reaches front(), because the loop body does not run.

The new case uses perWrite 100 and fails calls 0 and 1 while writing "ab", `big`, then "cd". It expects "0 5 5 flush-bad 5 []": no bytes delivered, and a flush that reports the errno value 5. That 5 is probably EIO's value on the target platform. So the test pins down that the first error survives the second failure. I still need to check that Output's error handling really keeps the first errno rather than the latest. If it does not, it needs a fix alongside this test.